If the login window is closed from outside, with Alt+F4 or from the taskbar, the window goes away but its owner is never told. The program keeps running with no window. Any close of the login window should end things just as its close button does.

Today only the close button posts WM_CLOSE to the owner. A close from the window manager reaches LoginWnd as a WM_SYSCOMMAND carrying SC_CLOSE. LoginWnd has no handler for that, so the default runs and destroys the window, and the owner never hears of it. I will give LoginWnd an OnSysCommand override. It masks wparam with 0xFFF0, since the low bits are reserved. On SC_CLOSE it posts WM_CLOSE to the owner, then leaves handled false so the default close still destroys the window. I could instead swallow the command and let the owner tear the window down, but letting the default run keeps the window's own close path unchanged. The owner's meaning stays where it was, in the owner.

UpgradeWnd ignores its close button, and it should ignore a window-manager close the same way. There I will mark SC_CLOSE as handled. The constructor comment also needs updating to say the owner gets WM_CLOSE on any close. The test should send SC_MINIMIZE first and check that the owner gets no WM_CLOSE. Then it sends SC_CLOSE and checks for exactly one WM_CLOSE and that the window is gone.